When the comm port search finishes, its result box (for example "No analyzer answered on the ports searched") does not stand over the main window. It should open in front of the main window and be centred on it, so the user sees the answer where they were working.

The search in SearchCommPorts reports its outcome through a message box, and that box does not belong to the main window. It probably has no owner, or an owner that is no longer on screen when the result comes, so it falls back to the screen's middle. With a large, centred main window this hides the fault. A small window away from the middle shows it. I want the box to belong to the application's main form. That form is the window the user is working in, and it is still up when the search ends. A search dialog that may already have gone would be the wrong owner, and so would no owner at all.

To test it, I make a TForm at 0,0 sized 640 by 480, show it, and set it as the application's main form. I answer the message with mrOk and give the search a port lister with only /dev/ttyUSB98, so Search returns csNothingFound. I clear the main form again before the assertions on the box, so a failure cannot leak into later tests. Then I require exactly one box and that its Dialog is &Main.